The install test checks for the man page with a single-line `if` whose body is an `EXPECT_TRUE` assertion macro. Macro bodies under an unbraced `if` can trip dangling-else warnings or misparse. The man-page check should be written so its scope is unambiguous, with the same behaviour and no compiler warnings.

In the install test, after looping over the expected installed files, the man page check `if (have_program("help2man")) EXPECT_TRUE(...)` sits on one line with no braces. `EXPECT_TRUE` is a gtest macro. It probably expands to something containing its own if/else, so an unbraced `if` around it can draw a dangling-else warning from some compilers. Turning warnings into errors would then break the test build. It also reads less clearly than the rest of the test.

The fix is only to wrap the assertion in braces. The condition stays `have_program("help2man")` and the assertion stays `file_exists` on share/man/man1/orvkt.1, so behaviour is unchanged. I'm not restructuring further, for example with GTEST_SKIP, because the other checks in the test, such as the stripped-binary check on bin/orvkt, must still run when help2man is missing. No new test is needed. The existing test should simply still compile cleanly and pass whether or not help2man is present.